Our locking is done with bare standard-library mutexes and guards, so the compiler cannot check which fields a lock is meant to protect. The process-handling code (a child's reaped flag, waiting and signalling) should use the project's annotated mutex like the rest of the codebase. That way clang's thread-safety analysis can flag unguarded access to that state, and behaviour stays exactly the same.

Child guards its state with mutex_ through std::lock_guard in reaped(), wait() and signal(). In wait(), it checks reaped_ up front. It sets reaped_ on ECHILD and calls waitpid under the lock. signal() refuses with processDone once reaped_ is set. All of these are plain scoped locks, with no unique_lock or condition-variable waits. So each one becomes a MutexLock on the same mutex_, and the scope and behaviour do not change. This file sits inside the common namespace, so the unqualified name works. Elsewhere the move also needs a condition-variable wrapper and explicit predicate loops, but Child needs nothing like that.

The analysis only helps if the declarations change too. mutex_ has to become a common::Mutex, still mutable because reaped() is const. reaped_, and probably pid_ and pidfd_, need GUARDED_BY(mutex_), and I have to check that nothing touches them unlocked. The pidfd handling in wait() needs a careful look under -Wthread-safety. No new test is needed for behaviour. The existing ones should still cover a second wait() returning "wait: child already waited for", signal() after reaping returning processDone, and ECHILD marking the child as reaped. The build should compile cleanly with the thread-safety warnings on.